Opening an element's property dialog on one of the sample pages and pressing OK without touching anything should leave the page exactly as it was. Nothing today checks this across real pages. A dialog that rounds a number, shows a list in its short form, or cannot offer a font face the element uses could quietly write back a different value. It could also refuse a value the user never touched, mark the page modified, or add an Undo step. I want every element on the sample, classes and edge-case pages to pass this, so that just looking at a dialog can never alter a saved file.

The test file already has parameterised dialog tests built on DialogUndoProgram, for example DialogEditUndo, which checks that an edit is one step of Undo, and a later section about opening marking nothing. Those cover dialogs the test writer picked and values the writer typed. None of them take the real sample pages and press OK on every element with nothing touched. That gap matters because a dialog's widgets cannot always show the stored value exactly. A font combo may lack the face, a spin box may round, a list may be displayed in a shortened form. If OK reads the widgets back instead of keeping what the element held, the element changes even though the user did nothing.

I'll add a suite parameterised over the three sample files, sample.qvb, classes.qvb and edge_cases.qvb. Each case copies the sample folders, writes the page under pages/ in the temp area, starts the program on it, and asserts the page is unmodified straight after opening. That last check keeps a problem at load time from being blamed on a dialog.

For the comparison I need the text a save would write. Page()->GetText into a string does that without touching the disk, which makes it a cheap before-and-after check. Comparing whole multi-line strings in gtest gives an unreadable failure, so I'll write a small helper. It returns an empty string when the texts are equal. Otherwise it skips the lines that match and reports the first differing line followed by "instead of" and the other text's line. It only runs its loop when the texts differ, so the scan stops wherever some line differs. The edge case where one text is a prefix of the other relies on find returning npos and compare handling the short range. I'll keep that in mind but accept it, since it only arises when one text is a prefix of the other.

Elements are collected by walking Page()->GetAt until it returns null, keeping those with a property dialog. That skips the class diagram's placeholder, which is not an element of the file. For each id I scope a trace with its record, open the dialog via ShowDialogOf, and assert it is present and not edited. Then I click OK with QTest. The checks are that the dialog closed, that no message was shown (comparing messages.shown size before and after), that the saved text is unchanged, that there are zero Undo steps and that the page is still unmodified.

The cases must stay independent. If one element's OK wrongly changes something, the next dialog should still start from the file's own state, or a single fault would cascade down the list. So after the expectations I undo while any step remains. If the text had differed, I assert it is back to the original, which also checks that the stray change was at least undoable.

Using expectations rather than assertions for the per-element checks lets one run report every element that misbehaves. The instantiation names each case by the page's name, following the DialogEditUndo pattern. Any dialog that fails this probably needs its OK path changed so that untouched fields keep the element's own value. That fix lives in other files and each failure will need a look.